The audit's check table describes the data each check reads in hand-written prose, such as "CONDIA do mês por IE, IMP, DATAE e sistema". The SQL that actually runs lives inline in each reader, so the description can drift from the query without anyone noticing. A reviewer cannot see which rows a check looked at, or which entity filter applied.

I want each check, in the table and in the JSON report, to list the real statements it runs, with the entity condition marked. The queries must behave exactly as they do today.

In the expense-stage reader, `ExpenseStages::read` builds four queries as string literals at the point of use. The commitments query joins DESPES to DESDIS and keeps only `VADEM > 0`, `EXTRA = 'N'` and `DATAE <= ?`. It then appends `scope.entityCondition("X.EMPRESA", values)`, which also pushes the entity's bound value into `values`, and finishes with `ORDER BY D.NEMPG, D.PKEMP`. The other three queries carry no entity condition. The annulments query filters on `VADEM < 0` and `PKEMPA IS NOT NULL`. The liquidations query reads VIEWLIQ and the payments query reads VIEWVAPAG, and both go through `readRows` with only the last day bound. The bank-reconciliation and journal readers follow the same pattern. Because the SQL text only exists inside these functions, the check definitions cannot refer to it, which is why they fall back on prose.

I plan to move every statement into one shared header as named constants that both the readers and the check definitions include. Where an entity filter belongs, the constant carries a `%1` placeholder, and the reader fills it with `arg(scope.entityCondition(...))`. I am keeping the placeholder rather than splitting each statement into a head and a tail. That way the ORDER BY or GROUP BY stays after the condition in a single string. It also lets the check table render the same constant with `" [AND X.EMPRESA = ?]"` substituted, so readers see where the optional filter sits. The three statements without an entity condition are passed as they are, so they must not contain a `%1`.

`arg()` needs some care. It replaces the lowest-numbered `%n` marker. If `entityCondition` returns an empty string for a scope without an entity, the placeholder simply disappears, which matches today's concatenation. The bank statement contains `LIKE '3111%'`, where `%'` is not a valid marker, so it should be left alone. I still want a test for that. The order of bound values is unchanged, because `entityCondition` still appends to `values` before `select` runs. The JSON report needs a `statements` array per check, and I need to confirm that `AuditCheck` exposes `statements`, which the table already populates.

Tests should check that each constant, once filled with an empty condition and with a real one, produces exactly the old SQL text, spacing included. They should also check that the shown form of the commitments and journal statements contains the bracketed entity clause. Finally, a report's JSON should list the statements for a check such as the journal-entry one.